When a list is shown in the preview and the user picks a different paper, orientation or margins, the pages are only re-prepared on the old layout. The list's table is not refitted, so columns laid out for A4 portrait stay that way or run past the paper's edge. A change of page set-up in the preview should lay the list out afresh for the chosen paper. The previous preview should stay intact if that cannot be done.

Today SeiteEinrichten computes a set-up per template page from the user's choice. Pages whose orientation differs from the chosen page keep their own orientation. It writes each set-up straight onto the pages with EinrichtungSetzen and calls prepare again. The list's own set-up code, such as the Gesamtübersicht's column count, ran once from the settings alone and never runs again. Only the list knows how to fit itself, so the report needs a way to ask its caller to build it again into a fresh Report. I'll give Report a rebuild callback that ListeDrucken sets by calling the set-up function again with a flag meaning "no questions asked". I'll also give it a per-page einrichtung vector. replaceTemplate then applies that vector while the template loads, before the list measures its printable width. The vector is applied only when its size matches the page count. I build into a separate report and take it over with uebernehmen only after prepare succeeds, so a failure leaves the shown report whole. The name and the callback stay on the report. Reports without the callback keep the old in-place path.

Beyond Report, several things move with this. SeitenEinrichtung and EinrichtungVon move next to Page. The ListeDrucken callback gains the bool parameter, so every caller and test changes. TGesamtuebersichtDruck must derive its columns from the printable width, clamped between one and the configured maximum. It must also skip its settings-based paper when a preview set-up exists. Tests should check three things. Switching to landscape or A3 changes the column count. The set-up survives the rebuild. A refused rebuild leaves the preview unchanged.